In the fake D3D9 layer used by the tests, a surface set as the device's render target keeps the device alive, and the device keeps it alive in turn. Neither is ever freed. The device and render-target surfaces should be released normally once the caller drops them.

Today SetRenderTarget calls AddRef on the new target and releases the old one, and Device's destructor releases m_renderTarget. A Surface holds its device, since its destructor calls Detach on m_device. So a back buffer set as render target and a device hold each other, and the device's count never reaches zero. liveDevices stays up, and Direct3D, which the device holds, stays up too. I'll make m_renderTarget a plain uncounted pointer. Dropping the device-side count is the right side to cut, because the surface legitimately needs its device while it lives.

An uncounted pointer can dangle, so Surface's destructor must tell the device to clear m_renderTarget if it points at itself. Device's destructor no longer releases it. The existing test that objects hold the device should also set a back buffer as render target and release the surface and swap chain before the device. Then it should still expect the device and Direct3D to go away.